The --version option always prints "Project Corvane (2) 1.0", a hard-coded string, while the updater compares releases against the build's own version. The two can drift apart. --version should print the same version the updater uses, so users and update checks agree.

Today the runner's version branch prints a literal "1.0" with printf. The updater keeps its own `update_version` string, which starts as `VTR2_RELEASE_VERSION`. So there are two copies of the version, and only one of them follows the build. The fix is to have the version line read the updater's value through a small accessor that returns `update_version`'s C string. I prefer that to baking `VTR2_RELEASE_VERSION` into the runner a second time, because tests set `update_version` to other values and the printed line should follow whatever the updater actually compares.

In the updater's test file I'll add a test that sets `update_version` to the build's version and then to "2.5". For each, it calls `runner_main` with "--version", captures stdout, and expects exactly "Project Corvane (2) " plus that version plus a newline, with a return code of 0. Afterwards it restores `update_version` to the build default so later tests are unaffected. The test needs the runner header included.